Converting degrees to an exact multiple of pi only accepts plain decimal numbers such as 30.5, which becomes 61/360pi. A fraction of a degree written as n|d, like 1|3, is rejected as "not a number of degrees", even though it has an exact reduced answer (1/540pi). Users who work with fractional degrees should get that exact result. Malformed fractions, such as a zero or non-numeric denominator, should still produce the existing error message.

Right now deg2radText strips the sign and hands the rest straight to elementary::splitReal. Anything with a '|' fails there and gets the error. When the input is valid, the numerator is the integer digits joined to the fraction digits, and the denominator is 180 shifted left by the number of decimals. Both are then divided by their gcd. A fraction of degrees only adds another factor to the denominator, so the reduction already in place can handle it.

I'll look for '|' in the unsigned magnitude. Only the part before it goes to splitReal, and the part after it becomes the denominator, which defaults to "1" when there is no bar. The denominator must be all digits, non-empty, and not entirely zeros; otherwise the function returns the same error as before. Multiplying shift_decimal(180, decimals) by from_decimal(over) keeps everything in exact naturals, so one gcd handles both the decimals and the fraction. This is simpler than parsing a rational separately and reducing twice. Since the sign is stripped first, "-1|3" stays negative. A decimal numerator such as "1.5|3" also works, and the maxDecimals limit still applies to its fraction digits. A zero numerator with a valid denominator still returns "0".

Tests should check that 1|3 gives 1/540pi and that -1|3 gives the negated result. They should also reject 1|0, 1|00, 1| and 1|x, and confirm that plain inputs like 30.5 are unchanged. I should also check whether isAllDigits accepts an empty string, since the explicit empty check covers that case anyway.